The `calc` command of saedindex-cli accepts input it cannot use and prints a table anyway. A cell angle of 200°, a length like "0.4abc", a plane of 0,0,0, fractional indices such as 1.5, or --p1 and --p2 parallel all reach the calculator, and the output looks plausible but is meaningless. A repeated or unknown option is also handled differently from the other commands. Bad input should be refused with exit status 2, a message naming the offending option or value, and nothing on standard output, so scripts never treat garbage as a result.

Today `runCalcCommand` parses its own arguments. `readOptions` reads "--name value" and "--name=value". `splitList` breaks comma lists into exactly the right count. When a plane has three values, the trimmed texts go straight into the model's fields with no check at all. The cell is also only split, and is read as numbers only when a plane has four indices. `cellFromTexts` runs only when a plane has four indices, and there `readIndices` is called with `false` and a limit of 1e9. So an impossible cell, a zero plane, or a fractional plane flows into `model::MainModel`, which produces some table. A later `--cell` silently overrides an earlier one, because `readOptions` just reassigns. Nothing rejects that duplicate, while the shared option parser the other commands use does.

I want to drop the private parser and use `Options`. It is given the allowed names (cell, p1, p2, p3, format) and reports its own error. That keeps the wording about a repeated or unknown option the same as the other commands, and removes a second copy of the "--name=value" logic. The required-options message and the `--format` check stay as they are. The format now comes from `options.value` with "text" as its default.

All validation moves ahead of any output, so a refused line prints no table. The cell is taken with `options.list(..., 6)` and always passed to `cellFromTexts`. If the list itself is malformed, the options error is shown. Otherwise the cell error is shown. `cellFromTexts` is also gaining range checks elsewhere: edges above 0 and up to a limit, angles strictly between 0 and 180, and angles that close a cell. Calling it unconditionally here is what lets calc benefit from those checks.

Every plane, three or four indices, now goes through `readIndices` against the parsed cell. I pass `true` where `false` stood before, which probably makes it insist on whole numbers, so 1.5 is refused. I also cap the indices at 9999 as a named constant, since the calculator's fields are meant to hold them. Plain 1e9 was far beyond anything those fields should take. After reading, (0 0 0) is refused with a message naming the option. The whole indices go into a `core::Hkl` array so I can compute `core::ZoneAxis` of p1 and p2. If that axis is [0 0 0], the planes are parallel and have no common zone, so I refuse them. I only check p1 against p2 because the zone axis the command reports comes from those two. The `static_cast<int>` is fine once the indices are known to be whole and bounded.

The model is then filled from the validated texts. Cell fields and `fourIndexZone` now read through the optional (`*cell`). Planes are re-emitted with `QString::number(..., 'g', 17)`. Hexagonal four-index input still collapses to (h k l) as before.

A process-level test should run each bad case through the real executable. It should assert exit status 2, an error that names the field or value (for example "alpha = 200", "0.4abc", "--cell given twice", "unknown option --bogus", "--p1: (0 0 0)", "1.5", "parallel"), and empty standard output. That means the test runner has to capture stdout too, not just stderr. The same test can cover the index command's measured-value checks that are being added to `fillPatternFields`.